Backends currently have no proper way to reach the parts of a Config or Output that the public API hides: where a snapshot came from, which backend made it, the priority changes requested since, and an output's full writable state. Backends need this to apply and detect conflicts, but programs using the library must never see these internals.

Config holds an m_origin pointer and Output holds its state in m_d. Both are private, and the public API deliberately doesn't expose them. Backends, though, need them to write a snapshot back. They need the originating backend, a stamp identifying the state the snapshot was fetched from (so an apply can tell a conflict from a refusal), the outputs as fetched, and the ordered list of priority requests as (output id, rank) pairs. I'll define the origin record in this private backend header. I'll grant access through two small friend classes, ConfigPrivate and OutputPrivate, rather than making the members public or adding public getters. That way only library and plugin code that includes this header can reach in. On top of those I'll add free helpers, originOf (const and non-const) and dataOf, so backend code reads naturally.

Config and Output still need to declare these classes as friends, and Config's m_origin must point to this ConfigOrigin type. That probably means a forward declaration in the public header, which needs a look. A test should confirm that a fetched snapshot's origin carries the backend and stamp, that priority requests accumulate in order, and that writing through dataOf changes what the backend applies.